The seed-corpus generator writes starting inputs for several fuzz targets, but not for the filter-expression evaluator. That fuzzer starts with nothing and has to discover the expression grammar unaided, so it reaches the interesting parsing paths slowly. It needs a seed directory of valid and borderline boolean and numeric expressions, encoded the way that fuzz target expects.

Right now main calls a seed function for each fuzz target in turn (dataTypeSeeds, propertySeeds, ioUtilsSeeds, and others) and returns nonzero when g_failures is nonzero. Nothing writes seeds for the expression evaluator. Its fuzz harness probably chooses between the boolean and numeric evaluation modes from the first input byte. I'll adopt that encoding here: 0 means boolean, 1 means numeric, and the expression text follows. That harness contract still needs checking so the seeds land in the intended mode. I'll follow the existing pattern and add one function that writes through SeedDir into an "ExpressionFuzz" directory, then call it at the end of main.

The seeds should cover the corners the new evaluator tests pin down. For the boolean side that means and/OR in both cases, "orb" glued to an operand, = versus == and !=, a bare variable, leading and trailing spaces, a quoted name containing a space, deep parentheses, and chained unary minus. For the numeric side it means left-associative ^, left-associative /, "1.5.5", "-+5", ".5 + 5.", an exponent literal, "2x", and division by zero. Malformed inputs belong in the corpus too, because they exercise the parse-failure paths. The seeds themselves need no test beyond the generator exiting 0.